The FFT input stage (sizing the transform, sinc weighting, flat-top pass) takes the whole analysis record even though it only touches the spectrum results and, for weighting, the chosen window. That makes these steps hard to test or reuse on their own, and it hides what each one depends on. The code also relies on unexplained literals: pi multiples written out by hand, a cut-off of 3 lines, a size limit of 2^19. Each step should state exactly what it uses, the literals should carry names and meaning, and results must stay bit-for-bit identical.

Today `ChooseFftSize`, `HammingSincFilter`, `BlackmanSincFilter`, `WeightFftInput` and the shared `SincFilter` template all take an `AnalysisRecord&`. Yet apart from `WeightFftInput` reading `r.settings.FFTwindow`, they only read and write `r.spectrum`. Their signatures claim far more than they use. A test that only wants to check a kernel still has to build a full record. I want these functions to take `SpectrumResults&`, and `WeightFftInput` to take the `FftWindow` as its own argument. The caller passes `r.spectrum` and `r.settings.FFTwindow`. `SourceArray` and `LoadFftInput` really do read settings and samples, so they keep the record.

I could have passed the record as const and split out only the writes, but that keeps the hidden dependency on settings. An explicit window argument also matches what the surrounding spectrum code is doing: its analysis functions are moving to `SpectrumResults&` and receive `Fc` as a plain argument rather than reading `r.stats`. I want the input stage to follow the same pattern so the whole chain from weighting to symmetry checks works on one struct.

The literals come next. `kTwoPi` and `kFourPi` are typed out as decimals. I'd rather derive them from `std::numbers::pi`. Doubling and quadrupling a double is exact, so the values shouldn't move. Still, I'll add a `static_assert` against the old decimals so any drift breaks the build instead of silently shifting spectra. The `3.0` in `fc = 3.0 / FFT_N` is the sinc cut-off measured in lines and deserves a name. The `19` in the size loop is the exponent of the array capacity. A `static_assert` that `1 << 19` equals `kSampleCapacity` ties the two together, so changing the capacity can't leave the loop stale.

The code's behaviour is easy to misread, so I want comments that state it plainly. `SincFilter` builds M + 1 = N − 1 weights with M = N − 2 and normalises them to a unit sum. It then multiplies the input point by point: a taper, not a convolution. The loop runs to M, so index N − 1 keeps its loaded value. The flat-top branch leaves the input untouched, but its progress loop runs `i <= n`, which is N + 1 reports. I'm documenting both as they are, not changing them, because the output must not change. `SourceArray` just gets a local alias for `r.samples` and one-line cases, with the same mapping and the same default to `TRQfiltArr`.

The edge cases of `ChooseFftSize` stay as they are. It picks the largest power of two strictly below the count, up to 2^19. When the count is 1 or less, no power fits, so the earlier `FFT_N` stays. Inside the kernel loop the `di == 0` centre case is unchanged; only the accessor path changes.

Callers have to follow. `RunFftProcessor` calls `ChooseFftSize` and `WeightFftInput` with the record and must pass `r.spectrum` and the window instead. The existing tests call `ChooseFftSize(r, …)`, `WeightFftInput(r, …)` and `HammingSincFilter(r)`, and need the same update; any other callers will need a look too. The tests should keep pinning what they already check: the chosen N for counts around 2048 and the large-count cap at 524288; an unchanged input under flat top; and the Hamming/Blackman weights and smallest-kernel values. Unchanged expectations are the proof that the regrouping and the named constants leave every number the same.